When neither --lookup nor --no-lookup is given, the command line takes its lookup decision from the disc load, and that copies the window program. So on a fresh setup, where "Auto" is not stored yet, info and rip skip the CDDB lookup. They can also try to look up the built-in demo disc, which no database knows. The command line should look up unless "Auto" is stored as 0, and never for demo: by default. Users also want to set the CDDB greeting with --cddb-user name@host.

Today wantLookup takes the DiscLoadResult and, for LookupChoice::Auto, returns loaded.lookupWanted. That flag serves the window program, which skips the lookup on the load that finds "Auto" missing. For a script that is wrong: the first run after install silently gets no titles. Changing what loadDisc reports would also change the window program, so I leave that flag alone. The command line will decide for itself.

For Auto, wantLookup takes the drive string instead. It returns false when isDemoDrivePath says the drive is the demo disc. Otherwise it reads the stored "Auto" value under settings::kFreeDbKey through settings::readDwordOr, falls back to settings::kDefaultAuto, and looks up unless the value is 0. loadDisc has already stored the default by the time this runs, so the read sees either what the user set or the default, never a missing value. An explicit --lookup still returns true without these checks, even for demo:. That keeps the existing tests that look up the demo disc against a fake server working. --no-lookup stays false.

lookUpDisc now also takes the CDDB user, so both call sites in runInfo and runRip pass options.cddbUser, which the parser fills from --cddb-user. The usage text has to describe the new default. A test should pin three cases against a fake server with a lookup counter. A fresh config with info and no flag performs exactly one lookup. demo: adds none. With "Auto" written as 0 there is still no further lookup.